When a Save action (Action 3) fails, the scope raises error 0x800A03EB but gives no reason. This happens when the target directory is missing or the disk fills up mid-write. The error description should name the file and the operating system's cause, such as "No such file or directory", so users can fix the problem. The error number must stay the same.

Today a save through Put(id::Action, 3) with a bad Save_file reports error 0x800A03EB, and the test already checks that number for an empty path. The description is not specific enough for a user to tell a missing directory from a full disk. I want the description built from the errno at the point of failure. An open that fails reads "Cannot open <path>: <strerror>". A write or flush that fails reads "Cannot write <path>: <strerror>". The hresult stays exactly as it is so existing callers that test the number keep working. This probably means the data-file writer has to pass errno up instead of a bare failure, and the scope's error mapping has to carry the text along with the code.

The test should pin both paths. A file under a nonexistent "missing" directory in the test home gives ENOENT on open. For the write failure I use /dev/full, which opens but returns ENOSPC on write. I switch Save_mode to 2 for that case because that mode probably writes straight to the target rather than through a temporary file. /dev/full may be absent on some systems, so that check runs only when the device exists.